The test for a failed save only exercises the low-level write helper with a fixed byte buffer. It never checks what a user actually sees when saving a picture through the exporter fails, for example when the disk is full or the folder cannot be written. The test should cover the full save path, so that these guarantees are verified where users meet them: the system's reason is reported, the earlier file is kept intact, and no temporary file is left behind.

Right now the test builds a 256 KiB buffer of 'x' and hands it to SaveFile::writeAll. It compares the returned error string with the expected text, then confirms the old file still holds "the earlier save". That covers the helper, but not the Exporter, which encodes the image and reports the outcome through its finished signal. If the Exporter dropped or rewrote the error, this test would still pass. So I want the test to go through Exporter::write and capture the error argument of finished.

One catch: the failure cases probably depend on resource limits such as a small file-size limit. A uniform buffer works with writeAll, but a uniform image compresses to almost nothing as a PNG and might fit under those limits. So I fill a 300×300 ARGB image with opaque pixels from a seeded std::mt19937. The encoded PNG is then far larger than the limits, and the run is repeatable. The signal arrives asynchronously, so I start error at a sentinel, "not finished", and wait with waitFor until it changes. I compare the values as std::string so a mismatch prints readably. The checks that the old file's contents are preserved and that no temporary file remains stay as they are. I also need to include <random>.